Opening a query that returns very many rows, such as a 100,000-line list, takes too long and uses too much memory. Every cell is stored as its own value, with a separate allocation each. Results should load faster and lighter, with the same values and nulls shown in the grid.

Today TQuery::Open runs the command through QSqlQuery, takes the column names from the record, and fills m_linhas, a QVector<QVector<QVariant>>, one QVariant per cell. For large results that means one allocation per cell plus per-row vectors, and with SQLite the driver also makes a copy per cell. I want each row held as a single QByteArray with a header of int32 column end offsets and a null bitmap, padded to a multiple of 4, followed by the texts. The texts are UTF-8 when I read straight from the sqlite3 handle, and UTF-16 when they come from other drivers that already hand back QStrings, so I add an m_utf16 flag.

Valor then has to rebuild the cell as text, returning a null value when the null bit is set. I document that in the header comment. Dates must keep a stable text form, ISO dates and "yyyy-MM-dd HH:mm:ss" for date-times. Campo0 and any other reader of m_linhas probably need a look as well. A test should check a null cell and an empty string stay distinct, that non-ASCII text round-trips on both the SQLite and non-SQLite paths, and that the first and last columns slice correctly.